The plug-in run test compiles every plug-in in the compiler's test set, runs its main block and events against the stub library, and checks only that each run finishes or ends in a runtime error without crashing, leaking or hanging. The runtime can now run procedures in proven forms, and nothing checks that real plug-ins behave the same whether or not those forms are used. The test should run each plug-in twice, once normally and once with the general forms only, and require the same calls, variable values and errors from both. Without that, a proven form could quietly diverge on real scripts.

Today the test builds one TPSExec per plug-in and loads the compiled image. It finds the host variables TD and RD and bounds runs with a step hook that stops after 2,000,000 steps. It runs the main block, then calls ONLOAD, ONSEND, ONRECEIVE and ONRECEIVE2 where they exist, filling the data variable first. It records failures and counts finished plug-ins. It never sets UseProvenCode, so every plug-in runs with the default. The equivalence question is never asked, because there is only one run and nothing to compare it with.

I want the same work done twice with only UseProvenCode flipped, and the two results compared. So I lift the per-plug-in body into a function, RunPlugin(name, image, proven), that returns a small record of the run. It holds whether everything ended well, how many events ran, the failure texts, and a string of what was seen. The test loop then calls it with true and false, expects Seen and Failures to be equal, and keeps the old aggregates (events, finished, failures) from the proven run. That way the existing lower bounds on plug-ins and events still hold. Comparing a built string is simpler than writing an equality for library state, and it gives readable output when a comparison fails.

The snapshot has to cover everything the two paths could disagree on. After each event it records the contents of TD, RD and RD2. When an event raises EPSException, it records the error's procedure and position, because the proven path must report the same place. At the end it records the stub library's Shown and Sent text, its call count, and every key and value in its Store. Host exceptions coming back from the script go into Failures only; their text is compared through that list.

The budget must change too. A step hook fires before every instruction, so it probably doesn't fit a proven loop that runs without per-instruction dispatch. The runtime now counts ticks, which are backward jumps and calls. A step budget would either make both paths take the slow route or count differently on the two. I switch to SetOnTick with an interval of 1 and a limit of 200,000 ticks, checking at most 200,001 after each event. The limit is in ticks and not steps, so it is a different unit, but it still bounds loops and recursion. A plug-in that hits the limit must stop in the same place in both runs, or Seen will differ. That is a real requirement the comparison now enforces.

Because RunPlugin returns a value, the ASSERT macros inside it cannot abort the test, since they only work in void functions. I use EXPECT for the image load and the TD and RD lookups. If either variable is missing, I return early with an empty transcript so the run doesn't touch a null variable. A failed load still gets reported, and the later lookups then fail through their own EXPECTs.

The test should pin down that, for every plug-in in the set, the proven and general runs give byte-identical transcripts and identical failure lists. It should also keep the old guarantees: the status returns to isLoaded after every event, the tick bound holds, and the plug-in and event counts stay at least 30 and 60. I also update the header comment to say that the general forms alone give the same results as the proven ones.